When saving the month as a PDF or exporting the diary to CSV fails because of where the file is meant to go, the error should say why, not merely that writing failed. The two causes that need their own explanation are a folder in the chosen path that does not exist and a part of the path that is a file rather than a folder. The message must name the file and be translated, Serbian included. A failed save must also leave everything untouched: it creates no folders, writes no partial file and does not change the settings.

Planner already has a test that an export into a read-only folder writes nothing and leaves the settings file as it was. It checks that the write fails cleanly, but it does not check that the user learns what went wrong. I want the month PDF and the CSV export to report the actual cause when the target path cannot be used. I will treat both as one behaviour and test them together with data rows, not as two separate code paths.

For the cause, I don't want to pass through whatever the file layer's error string says. That text depends on the platform, and it probably isn't run through our translations, so a Serbian user would get English or something vague. A better approach is to inspect the target path when the open fails: walk up from the file's folder, and if I reach an existing entry that is a regular file, say "a part of the path is a file, not a folder"; if a folder is simply absent, say "the folder does not exist. Nothing was saved." Both sentences need catalog entries, and the Serbian row expects "ne može da se upiše: fascikla ne postoji. Ništa nije sačuvano." The file's full path comes first in the sentence, so the user sees which file was meant.

The tempting fix is to create the missing folders before writing, but that is not wanted. The user picked a location in a dialog, and quietly making folders there could put files somewhere unexpected. The test therefore checks that "missing" still does not exist afterwards. To get a component that is a file, I use the settings file itself: "zv.ini/out" puts zv.ini where a folder should be. That also lets me confirm the settings file's bytes are unchanged, so no fallback or retry touched it.

Edge cases: the CSV path runs through the range dialog, so the test must press its OK button after the file name is chosen. The PDF action has no such step. Both flows have to end in an Error-kind dialog, not a warning or silence. The Serbian row needs Lang=sr and DB_Prefix=sr in the profile so the translation really loads. I also need to check that both actions share the helper that builds the message, so the wording cannot drift between them.

The test should pin down the dialog kind, that the text contains the exact file path, and that it contains the cause sentence for each combination of action and cause. It should also check that no folder is created and that the settings file stays byte-for-byte the same. I include one Serbian row to prove the sentence is translated and not just assembled from English pieces.